The inventory-request CLI behaves badly when the database connection is cut, and its rights are not pinned down. A deletion cut off partway leaves the user unsure which requests were deleted. Running it again is refused because the already-deleted requests "gibt es nicht". A completion cut while it selects articles should end with one message and one log entry, not one per article.

What is wanted:
- `delete` reports, for each named request, what became of it, so the same command can simply be run again to finish.
- Each CLI command requires the same rights as the window does for the same work.

Today `delete` is one of the commands checked by the refusal cases. Naming a request that does not exist in the year stops it with exit 2 and "gibt es nicht". The same holds in the other-year test, where `count`, `complete` and `delete` are all expected to refuse. For a deletion that was interrupted, that is exactly wrong. The requests already removed are "missing" on the rerun, so the user cannot finish by repeating the command. I want `delete` to tolerate missing requests and list them as "Nicht (mehr) vorhanden". `count` and `complete` should keep refusing. In the tests, `delete` therefore leaves both the refused-input table and the other-year loop. On the reading side, the request lookup gets an optional collector for the missing ones, used only by `delete`. Every other caller keeps the strict lookup.

The delete output has to be per request: "Gelöscht", "Nicht gelöscht" or "Nicht (mehr) vorhanden", followed by a line saying the deletion was aborted. A summary count would not tell the user which branch still holds a request. The test pins the exact order and text for three branches of group 7. Branch 1 is deleted. Branch 2 is held by a row lock, the connection is cut there, and branches 2 and 3 remain. The rerun then names branch 1 as already gone and deletes 2 and 3, with exit 0. Afterwards none of the three requests is found.

To cut a connection in a test, I use one shared helper. It opens the company, starts a transaction and takes a lock given as SQL. It then starts the CLI with `--db`, waits until the server sees the program blocked and severs it through `WartendeTrennen`, and finally collects the result. A table lock on `artikel` makes a completion block in its article selection. A `FOR UPDATE` on one request row makes a deletion block on that request. Both tests only make sense with a server, so other backends skip them.

For the cut during selection, I count occurrences of "Verbindung zum Datenbankserver" separately in stderr and in the suite log. That is why the fixture gains a `TTestLog` member. Exactly one in each place pins the behaviour that the failure is reported once by the command and not once per article read. Exit 1 separates a cut connection from refused input, which gives exit 2. A rerun must succeed and move the branch-2 request to status E. The window gets a matching test, so both front ends agree.

For rights, the test runs as the user `kassierer` through `WWS_USER`. It first revokes right 120 for everyone via wws-admin; every command, including `years` and `list`, must then exit 2 and name "(120)". It then lifts that revocation and revokes 121. Now `create` and `delete` must name "(121)". `complete` must still succeed, because in the window completing needs no more than the module right. The request must stay at status A throughout the refusals, so that a refused command is shown to change nothing.

Besides these tests, the CLI's delete path, its text and JSON output (probably adding a per-request list to the JSON) and the rights checks all need the matching implementation. I will review those alongside.